Every grid cell carries space for a full LOGFONT even though most cells never set their own font and just use their default cell's. Large grids pay for this in every cell. A cell should store a font only after one is actually set, with unchanged font behaviour.

Today CGridCell holds its font as std::optional<LOGFONT>, so each cell embeds a whole LOGFONT whether or not it is engaged. GetFont returns the cell's own font if present and otherwise falls back to the default cell. IsDefaultFont reports whether the cell has none. Since most cells take the default, that inline storage is almost always wasted. I want a std::unique_ptr<LOGFONT> that is allocated on first use, so an unused font costs only a pointer.

SetFont(nullptr) resets the pointer. A non-null font overwrites the existing allocation when there is one and allocates only when there is none. A pointer returned earlier by GetFont therefore stays valid when the font is changed, though not when it is cleared. GetFont and IsDefaultFont switch to get() and a null test. CGridDefaultCell::GetFont can simply return get(), which assumes its member probably becomes a unique_ptr too, so that needs a look.

A unique_ptr member makes the cell move-only. I still need to check whether anything copies cells, and give it a deep copy if so. Tests should cover these cases:
- IsDefaultFont is true initially, false after SetFont, and true again after SetFont(nullptr).
- GetFont falls back to the default cell.
- Repeated SetFont calls keep the same storage.